The tests for the built-in language definitions check that every string is non-empty, has no carriage returns and stays within 725 bytes. They say nothing about whether the texts are readable in the game. A block could be stored in the wrong encoding, hold bytes the game's character set cannot show, or lose its line breaks, and the suite would still pass. I want the tests to catch these problems. Each language's texts should decode to real characters: Cyrillic for Russian, accented Latin for the other non-English languages, and neither for English.

The current test walks the nine blocks of the parsed langdef. For each block it tracks the longest string and checks that this maximum is at most 725, and it checks every string for emptiness and for '\r'. The byte contents are never checked. A mis-encoded block passes as long as its lengths fit. A block with its newlines flattened also passes, and so does a failure of the length check itself, since a size limit proves nothing if every string is short.

I am tightening the existing test first. The 725 limit moves onto each string so a failure names the record. The maximum becomes one count across all blocks, and it must reach at least 700, so at least one text comes close to the largest size the editor handles. Each block must also contain at least one string with '\n', which catches a block whose line breaks were lost.

For the characters, I add a separate test. It decodes each string with GameToUnicode and inspects the result, so I need the Zvcharset header. Two kinds of bad byte matter. The first is kGameDefaultChar (0x7F), which stands for a character the set lacks. The second is any byte that decodes to U+FFFD, meaning the game set leaves that position unused. Both get ASSERTs, because one bad text points to a broken block and further messages would add nothing.

Language checks come after decoding. Russian is index 7. I could count Cyrillic characters per block, but that would let a mostly-Latin Russian block through, so I require every Russian text to contain Cyrillic. Every other block must have no Cyrillic at all. English must have nothing in U+00C0..U+00FF. The remaining languages need at least one such accented letter, which probably fails if a block is read as plain ASCII or with the wrong code page. I use the existing English constant and a local constant for Russian. The false argument passed to GameToUnicode presumably selects the plain decoding, which still needs a look.